A justified DXF text is placed by its alignment point, yet the model-space extents still count its stale first point (for example x = -500). This stretches the drawing's extents far past what is actually drawn. The extents should cover only the points that really place a text.

Today `bounds(const Text&)` adds only `t.insertion`. For a justified text, the insertion point a file carries can be stale, while the glyphs are placed from `t.alignment`. The document's extents are probably built from these per-entity bounds, so a leftover first point far to the left, such as x = -500, widens the model extents even though nothing is drawn there. I do not want to lay out the glyphs here, because their width depends on the font. So the bounds stay the placing points. A text that is not justified keeps its insertion point. A justified text adds its alignment point. Aligned and Fit texts run between the two points, so they keep both.

The header comment has to describe this new rule. The test `JustifiedTextsAndNearlyUprightEllipsesAreHeld` already builds texts whose stale first points sit at x = -500. I will assert that `extents(SpaceKind::Model).minX` stays above -150, so the stale points no longer widen the extents.